When the proxy set in the preferences refuses a YouTube sign-in once, the client acts as if it remembers that refusal for the rest of the run. This happens when the proxy's account was wrong or the saved proxy password was bad. Later sign-ins should go back to the proxy with whatever credentials the application has at that moment: the same password once the proxy accepts it, or a corrected password saved in the settings. They should succeed without restarting the program. The client's network access lives for the whole run, so a single failure should not block every later attempt.

The `YouTubeService` client keeps its network access for the whole run. The proxy comes from the settings through `VNetworkUtils::applyProxySettings`, which sets the application proxy. The existing tests only cover a refusing proxy in one shot: sign in, see the refusal, report it. No test checks what happens on the next try. I suspect the network layer, or the service above it, keeps the failed proxy credentials or the refusal. If so, a second sign-in either never reaches the proxy with fresh credentials or fails without asking. I still need to look at where the access manager and its proxy-authentication handling live before I say exactly which one.

I want a test that uses a real forwarding proxy that demands credentials. Setting `QNetworkProxy` directly in the test would skip the path users actually take. So the proxy should be configured through the settings lines (`proxy_on`, `proxy_host`, `proxy_port`, `proxy_username`, `proxy_password`) and applied with `applyProxySettings`, as the preferences do. For the corrected-password case, the test rewrites the shared settings file, reloads it with `VAppSettings::reloadApplicationSettings`, and applies the proxy again, in the same order the preferences dialog saves. This matches the preferences test elsewhere, which expects a saved proxy to apply at once without a restart.

There are two distinct recoveries, so the test is data-driven. In the first, the settings hold the right password but the proxy temporarily wants a different one. The proxy then switches back, and the client must try the same password again rather than give up on it. In the second, the settings start with a wrong password and the user fixes it in the file. The client must then pick up the new one rather than reuse the old one.

The forwarding proxy needs a way to change the credentials it requires while running, plus counters for refusals and for requests it carried. There also needs to be a helper to rewrite a file. For the first sign-in, the test should pin down one auth-over, no authentication, at least one refusal, and nothing carried. For the second, it should pin down no errors, authenticated, something carried, and at most one new refusal. That one refusal is allowed because a new connection may first be challenged before credentials are sent. I don't want to fail on that normal handshake.

Cleanup matters because the application proxy is process-wide. A scope guard resets the proxy to none and restores the fixture's usual settings, even when a check fails midway. Otherwise the following tests would run through a dead proxy. The login URL uses the fixture server's port so the proxy forwards to the fake site. Once the test pins the behaviour, I expect the fix itself to be in the client's network code. The test only needs to show that the refusal is not remembered.